The relay simulator names its parity-and-stop-bits type "LineFormat". The panel's serial link now uses that name for a full line setting that also carries RS-485. Give the simulator's type a name that says it covers only character framing, so the two don't get confused. Parsing and CLI behaviour stay unchanged.

In the simulator's option parsing, ParseDeviceSpec and the --format branch of ParseOptions each declare a local LineFormat. They fill it through ParseLineFormat and store it in the optional format of DeviceSpec or SimOptions. That type holds only parity and stop bits; the 8 data bits are fixed. The panel's LinkKeeper::ConnectSerial now takes a LineFormat that includes an rs485 flag, so one name means two different things. I rename the simulator's type to CharacterFormat because it describes one character's framing. I leave the panel's name alone, since its type really does describe the whole line.

This is a type rename only. ParseLineFormat, LineFormatName, the "8N1"-style text and the --format and /format syntax keep their names and meaning, and the defaulted operator== comes along unchanged. The same rename has to reach the header, the parser, Device, DeviceSpec, SimOptions, LineSettings, FormatFromTermios and HearsLine. Tests should show that "8e2" still parses, that a device spec with a /format suffix still sets its format, and that malformed text is still rejected.